When the first sheet of these annexes is printed, the page count is worked out by running the full item and person counters over every section the annex can spill into. Most families have nothing in most of those sections, so this is wasted work on every return. The counting should answer "none" straight away for a section where the family has no item at all. It must still give exactly the same page counts as today, including for items the couple holds in common. The count calls should also read the same way across all the page functions.

In IMPRRO22, IMPRRO23 and IMPRRO24, when MPAGACTU is 1, MPAGCOMP is raised to the largest of several counts. These come straight from F_CONTAELE (the "B " items with filter "5") and F_CONTADEC (the F5, F4 and J1 persons, under various filters). IMPRRO23 even loops over five J1 filters. Each call probably sets the gatherers running over the whole family, even when no item of that section exists. The page kit now has count wrappers that first check whether any declarant in `who` has an item of the section and return 0 if none does. That check also covers the couple's common items with declarant '0' when menudecla starts with '0' and a spouse is included. So I'll send these calls through kit::CountItems and kit::CountPersons, keeping the same scope, declarants, section, slot count and filter.

I could guard each call site with its own presence test, but that would copy the spouse and common-item rule into every function. Keeping it in the kit means the other IMPRRO functions being converted the same way all share one rule. The shortcut only holds if F_CONTAELE and F_CONTADEC already return 0 for an empty section. That is worth confirming, because otherwise MPAGCOMP would change. Section matching also needs care. A one-character section matches by prefix, while "B ", "F4", "F5" and "J1" are two characters and must match exactly, so the trailing space in "B " matters.

A test should compare MPAGCOMP before and after the change for three cases. The first is a family with none of these sections, where the result should be unchanged, probably 1 or whatever it starts at. The second is a family with several F4, J1 or B items spread over the filters, where the counts must still match. The third is a joint return whose only items are common ones with declarant '0', which must still be counted.